Every running copy of the program keeps its sheet in one fixed pair in the state folder, "derniere-feuille.zyg" with its state file. Two windows, or two runs open at once, write over each other's keep. Whichever wrote last wins, and the other run's work is gone if it then crashes. Each run should keep into a place of its own, named so runs do not clash. A later keep should replace the run's earlier one without ever leaving a half-written keep. Other runs' keeps should stay findable, so a later start can offer the newest one back.

Today `keptSheetPair()` builds one path from `keptSheetFolder()` and the constant name `derniere-feuille.zyg`, and `keepIfChanged` writes it with `writeSheetPair`. Every `SheetKeeper` in every process shares that one pair. That is the cause: nothing in the path tells one run from another. It also means a run cannot tell its own keep from a stranger's when it looks for something to restore.

I plan to give each keeper a slot name fixed when it is constructed, from the current UTC time and the process id. A second keeper in the same process, as in the tools that make several windows, adds its own count. I considered adding a run suffix to the old file name, but that leaves one flat folder with no clean way to replace a keep. A folder per run works better. Each keep goes into a numbered subfolder, like `00000001` and then `00000002`, and the earlier one is removed once the new one is complete. That way the run always has one whole keep on disk, and the pair writer's commit logic still holds for each keep. `lastKeep()` returns the pair in the slot, if there is one. `newestOfOtherRun()` walks the slots, skipping this keeper's own slot and any it used earlier. `keepBeforeReplacing` moves to a fresh slot when the shown sheet is replaced, so the old sheet's last keep survives as a slot of its own.

Edge cases: before the first keep, the slot may hold no pair, so `lastKeep()` must return nothing rather than throw. If the slot-name change fails, keeping goes on into the same slot. A failed keep must leave the slot's entries exactly as they were. So the fault tests compare `entriesOf(keeper().slotFolder())` rather than the whole state folder, and read the kept bytes through `lastKeep()`.

The tests here stop calling `keptSheetPair()`. The folder test builds a `SheetView` and a keeper and checks that the slot's parent is the expected state folder, for each state-home case. `kept()` reads back via `lastKeep()`, and `removeKeptPair` removes the slot folder recursively. The listing test should pin the exact tree after the first keep: the slot, `00000001`, and its `feuille.zyg` and `feuille.zyg1.zy`. After one more line and another keep, it should find only `00000002` with its two files, which shows the next number is taken and the old one is gone.